The round-trip tests only exercise documents our own generator draws, so RTF written by other programs never gets checked for coming back whole. Two shapes in particular matter. The first is a table whose rows all merge the same two columns, so that no row has an edge dividing them. The second is a list override that sets its own start number, used over several paragraphs and inside table cells. Each such document, once read the way a viewer reads it, should save to RTF that reads back into the same document and saves to the same RTF again. Otherwise, opening and resaving a foreign file can silently shift columns or renumber lists.

Today the round_trip helpers start from a document we build (CheckDocumentRoundTrips, CheckRoundTrips), so the importer only ever sees RTF our own writer produced. Foreign RTF has patterns our writer never emits. One is \clmgf/\clmrg on every row, so that the \cellx4000 edge ends no real column. Another is a \listoverride carrying \listoverridestartat with its own \levelstartat. The importer-side work is probably in the table code: the header gains a forward declaration of TRDTableCellData, helpers for moving rows out of a table, and table_slots_left_. The tables test expects the merged cell to span both widths so that "b" keeps its place. My part here is the round-trip harness that pins this end to end.

I'll add a small fixed list of hand-written RTF strings rather than teach the generator to emit foreign shapes. The generator's output must round-trip through our own writer, so it can't easily express "what another program wrote". The list has three inputs. The first is two merged rows followed by a paragraph. The second is three list items under ls1. The third is a two-cell table whose cells are list items, followed by a merged row. The check reads the input with ReadAsViewer, saves it, reads that back, and saves again. It compares the two writes with SavedRTF and the two documents with Describe(…, 0, true). I don't compare the foreign input to our output, since our writer rightly normalises it. The first read is allowed to change things. The fixed point after that is what matters.

The check calls RegisterTableItemClass first, because tables appear. It reports which comparison failed, with Difference, so the TEST in the round-trip test file can print the offending RTF alongside the message.